The receiver refuses to start without a passcode, yet it offers no way to make one, so users invent weak ones by hand. I want the receiver itself to write a strong passcode into its passcode file and tell the user about it. I also want the power key press to be an explicit opt-in.

Today ReceiverOptions holds only the connection, sink and layout settings plus help and version. parseReceiverOptions insists on exactly one of --passcode or --passcode-file, and its failure message points nowhere. I am adding three boolean fields to the struct: allowPower, newPasscode and force. All three default to false. With newPasscode, --passcode-file stops meaning "read from" and instead names the file to write, falling back to defaultPasscodeFile() when none is given. The header comment on parseReceiverOptions has to say so, because that flag silently changes what the option means. I am not adding a separate path option for this, since the unit already reads the same file.

In the parser, the bare flags refuse an inline value. --force without --new-passcode is an error. --new-passcode combined with --passcode is refused, and otherwise the passcode requirement is skipped. The usage text gains the second form. Tests should cover the defaults, both flags parsed, passcodeFile carried through, and each refusal message.